Starting a loading calculation passes the run's switches through three separate structures (the window switches, the launcher options and the engine options), copied field by field at each step. A switch added to the engine can be silently dropped on the way. The launcher should hand the engine exactly the switches it is given, and both calculation windows should gather them the same way.

Right now launchOrder resets e.options to a default TEngineOptions and copies each field from TOrderOptions one by one: weightRestrict, directionRestrict, loadingMode, preferUpright, pileCalc, typeA, threads and progress. It also derives fromForm10 as 1 or 0 from o.path. TOrderOptions repeats those fields, TRunSwitches repeats most of them again, and optionsOf copies between the two. Any engine field missing from one of these copies keeps its default without warning. The path is likewise expressed twice, as TLaunchPath and as the integer fromForm10.

I'll have TOrderOptions carry a TEngineOptions named engine plus typeACount, and have launchOrder assign it whole. The path and typeA then live in the engine options. Because launchOrder reads them from o.engine, serial numbering and the type-A count follow the same values the engine gets. This also means the whole options object is replaced on each run, so whatever the caller leaves at default reaches the engine at default, which matches the old reset. Callers have to change too: optionsOf takes the path, type and loading mode, and the two windows build their switches through one shared helper. A test should check that e.options equals o.engine, that the new-order path numbers serials from 1 and trims the goods number while recalculation starts at 0, and that type A uses typeACount pieces per line.